The receiver tests only cover getting lock once on a continuous signal. Nothing checks what happens when the signal disappears for a while and then comes back. That is the normal case for bursty or interrupted transmissions. We need a test that pins this down. The receiver should drop lock during about 100 ms of silence. It should then reacquire within 100 ms of the signal returning at 333 kBd, report a second acquisition, and decode the post-gap symbols without errors. Otherwise a receiver that stays stuck, or locks onto garbage, would pass unnoticed.

The existing ReceiverCore tests build a signal with Modulate and reference::ApplyChannel, feed it through Receive, and inspect the status stream with LockedAt and Align. None of them interrupts the signal. I want a test that splices two independent bursts around a block of zero samples. Each burst is made from its own RandomSymbols seed, with a different channel phase and noise seed, so the receiver cannot carry its old phase or timing across the gap. The gap is fs / 10 samples, which is 100 ms at 1.332 MS/s. I record the sample index where the signal returns.

The assertions follow the life cycle. First the receiver locks. Walking forward from that lock, some status entry must show locked false, meaning lock was lost in the silence. LockedAt, started from that loss index, must find a second lock. The final status must report exactly 2 acquisitions, which rules out flapping in and out of lock. The relock must fall strictly after the return sample and before returns + fs / 10. Checking samplesIn against both bounds keeps the receiver from claiming a lock on the zeros themselves and bounds the relock time to 100 ms.

For correctness, I align the soft output at the relock's symbolsOut against the after symbols and expect zero errors. The 15 dB Eb/N0 makes any error a real fault rather than noise. I pass run.soft.size() / 2 - 20 as the search length. I assume that keeps the window inside the second burst without over-reaching the end, but Align's exact parameter meaning still needs a look. Whether the receiver already drops and reacquires lock like this also needs checking. If it does not, the lock-loss logic has to change alongside this test.